The test kernel mock currently takes the receiver and cable USB ids from the product definition through separate free-function lookups. The rest of the code now reads the definition as one loaded object. The mock should read its ids that same way, so tests see the same ids the program does.

Today MockKernel's constructor declares four zeroed ints and fills them with UsbIds(vid1, pid1, vid2, pid2) from the old ProductDefinition header. It then stores them as the receiver and cable vendor and product ids. Elsewhere that free-function interface is giving way to a Product value that carries receiverVid, receiverPid, cableVid, cablePid, name and the rest. DeviceLink takes that value as a parameter, HardwareProbe holds it as m_product, and ProbeReport reads it from the probe. VirtualMouse and VirtualMouseScenario call Product::load() themselves. The mock has no caller that hands it a product, so loading it locally with Product::load() is the least disruptive option. Adding a constructor parameter would ripple into every test that builds a MockKernel.

I keep the vid1/pid1/vid2/pid2 names so the quint16 casts that follow stay as they are. The include also changes to storage/Product.h. A test should confirm that the mock's Receiver and Cable ids match what Product::load() reports for the installed definition. It should also cover what happens when no definition file exists, where the loaded values probably still need a look.